In the page setup dialog, the header and footer slot previews show their text in plain labels. When a slot's text is long, such as a long date, the preview in its narrow slot does not show the beginning of the text. Each preview should show the start of its text, shortened to fit the slot, so the user can tell what that slot will print.

Right now BuildBandGroup creates each of the three previews per band as a plain QLabel with a sunken styled-panel frame. It fills the lblHeaderPreview and lblFooterPreview lists through a QList<QLabel*> pointer. RefreshHeaderPreviews calls setText on each preview with the output of GetHeaderFooterText. A plain label has no way to cut its text to the width of the slot. So a long date either does not fit or shows badly, and the user may not see its beginning. I want a label that keeps the full text and elides it at the end to fit its current width, so the beginning always shows. Hiding the overflow inside the existing label would not make it clear the text is cut.

I will build the previews as ctlElidedLabel, which keeps the frame settings, and retype the two lists and the previews parameter in the header. RefreshHeaderPreviews switches to SetFullText. The label has to elide again when the dialog is resized, and it probably should expose the full text somehow. A test should narrow a slot below the width a long date needs and check that the shown text starts with the date's opening characters.